Some tests write many small files and sync each one to disk, which makes them slow on a real disk. Those tests should be able to put their scratch directories in a memory-backed folder when the machine has one, falling back to the usual system temp folder otherwise.

Today the only `ScratchDir` constructor always builds under `std::filesystem::temp_directory_path()`. It tries up to 100 random `fwtest-` names and cleans up with `remove_all` in the destructor. Every test that syncs its files therefore pays real disk syncs. I don't want to change that default for all tests, or steer it through the environment. Instead I'll add an explicit constructor that takes a base path, and make the default constructor delegate to it with the temp folder. The naming and cleanup logic then stays in one place, and only the tests that need speed opt in.

Separately, a helper picks the base. It returns /dev/shm when `access` reports it writable and searchable (`W_OK | X_OK`), and otherwise the system temp folder. That covers systems or containers without /dev/shm, or with one we can't use, and it needs `unistd.h`. The header has to declare the new constructor `explicit` and declare the helper. A test should check that a directory made under a given base actually lands there and is removed afterwards.